Diagnostic output is inconsistent across the codebase. Some messages always print to stdout, others go through separate per-module helpers gated by the VANTEL_TRACE environment variable. All of this chatter should follow one trace switch, so normal runs stay quiet and enabling tracing shows everything in a single, uniform way.

Today this config-saving code logs through ConsoleTrace, which checks DebugTraceEnabled() and writes to stdout. Elsewhere there are near-duplicates: a CrcPrint in the CRC checker and a DemuxPrint in the demux code, plus bare printf calls in the AVI writer, frame pacer and file-system wrapper that print unconditionally. I'm consolidating on a single stdout helper, TraceStdout, in the shared trace module and dropping ConsoleTrace. That means SaveViewerConfigFile's three trace calls ("SaveConfig", "Brightness => %d", "Volume => %d") have to switch names. Their formats and arguments stay as they are.

I'm also making DebugTraceEnabled read the environment on every call instead of caching it in a static, so flipping VANTEL_TRACE at runtime or in a test takes effect. Any remaining callers of ConsoleTrace or stdout_trace.h probably still need a look. A test should set and unset VANTEL_TRACE and check that saving the config emits these lines only when it is set.